Chunks read from the USB stream are timestamped only when the read returns, and that can be long after the bytes actually reached the host. Processing needs to know when a chunk's data really arrived. Where the link cannot tell, it should fall back to the read's return time and say that it did so.

Today ReadStream calls FT_Read, reports the status and returns the clamped count, with nothing about timing. The reader thread then stamps last_data_ns_ with SteadyNowNs() after the read, so a chunk that sat in a buffer looks fresh. The libusb read ring does know when each transfer completed. The plan is for the ring to record, per completed transfer, where its payload ended in the stream and the steady-clock time. A read then reports the newest such transfer that ended within what has been taken, along with how many bytes before the read's end that transfer ended. A single arrival time plus that tail is enough to date the chunk, so there is no need for a full per-byte map.

The header gains an optional Arrival out-parameter that defaults to null, so existing callers keep working. When the link answers, from_link is true. Otherwise ns is the return time and tail is 0. A cancelled transfer, or one carrying only status bytes, must not date the stream, and a flush has to clear the pending arrivals. Tests should pin down that the tail is taken_ minus the arrival's end, that the fallback is used when no transfer ended in the read, and that the queue slot receives the arrival.